Downloads to an Orvane controller can go wrong in ways nobody is told about today. A download can be cancelled. A late reply can be taken for an acknowledgement of a lost page. A configuration may not go out as stored. Characters may be ones the controller cannot show. An upload can meet a block table that disagrees with its functions. In each case the operator needs a plain message. Where the controller is left half-written or in S/M mode, the message must say not to return it to service.

The texts file already turns transfer failures into operator messages. incompleteDownload covers a lost page, and downloadUnknownFunction and uploadFailedAt cover their cases. The transfer code is changing so that a download reads every area back before sending the end command. It can be cancelled from a progress window, and uploads can be re-read when the line is disturbed. Each new outcome needs wording here. cancelledDownload mirrors incompleteDownload, because a cancel leaves the controller just as half-written. The read-back outcomes share one closing sentence about the unsent end and S/M mode. I keep that sentence in a file-local constant so downloadUnchecked and downloadDiffers cannot drift apart. The header's kCheck* phrases are passed in as `why`, so the sentence stays in one place and is not copied into each reason.

configurationRefused names the file, table and row, so the user can find the bad row. textsSentWithQuestionMarks lists one line per affected text, and the header needs <vector> for it. uploadInconsistentBlockTable names the first mismatch. It adds a total only when count exceeds one, and it ends by saying the configuration was not changed. The fault tests compare whole strings through these functions. That does not pin the exact wording, so a separate check finds that "do not return it to service" is present.